The material editor's main window lets users open the presses' editor, but it has no way to edit the tool steels (the `nastrojove_materialy` table). We want a "Nástroje…" button beside "Lisy…" that opens an editor for tool materials. It should appear only when such an editor is provided, the way the presses' button works today.

TMatEdit currently has one optional sub-editor. setPressEditor stores a callback in m_openPresses and shows m_pressButton only when that callback is set. OpenPresses calls the callback if there is one. The "Lisy…" button sits at row 2, column 0 of listButtons, "Ukončit" sits at column 2, and column 1 is empty. The tool steels need the same hook. I mirror that pattern exactly: a hidden button at row 2, column 1, with the object name "NastrojoveMaterialy" and the mnemonic on "j". setToolMaterialEditor stores the callback and sets the button's visibility from bool(callback). OpenToolMaterials calls the callback only if one is set.

A generic list of sub-editors would be over-built for two buttons, so I keep them parallel. The header needs the new member and button pointer, the pointer initialised to nullptr. main() wires the callback with a TRowsDialog over the steels' table. The store and the dialog are tested separately. A window check could pin down that the button is hidden until an editor is set and that clicking it runs the callback.